The stopwatch unit tests check the same things the window tests already check: the stopped clock showing time and date, and pause freezing the top row and resume carrying on from it. Each of these behaviours is pinned in two places, so any change to how a state is drawn means editing two sets of tests that say the same thing. I want the unit tests cut down to what only they cover: long times, counting across the tick counter's wrap, and state changes that do nothing. The file's opening comment should say what it covers and where the per-state digits are tested.

The unit file builds a `CStopwatch`, fills a `CDigitSlots` through `FillDigits` and reads groups of slots back with the `Slots` helper. `StoppedShowsTimeAndDate` expects slots 0–5 to be 1,4,0,7,0,9 for the `Afternoon` time and slots 6–13 to be the date 0,5,0,3,2,0,2,4. The pause test starts at 5000 and pauses at 5000 + 62340. It then moves ten seconds later and expects the top row to be frozen at 0,1,0,2,3,4 with two blanks (glyph 10) and `Elapsed` to stay at 62340. After resuming it expects the count to go on to 0,1,0,3,3,4 one second later. These are the same per-state results the window tests are meant to cover by drawing each state, so the duplication is in the tests themselves, not in the code.

I will drop those two tests and keep the rest: the running layout, the wrap test and `StateChangesThatDoNothing`. The opening comment will say the file covers long times, the wrap and the state changes that do nothing, and that the window tests draw the digits of each state. I could keep the unit tests and thin out the window tests instead. I won't, because the window tests run the real paint and input path, so they are where a state's visible result belongs.

The helpers still need a check once the tests are gone. `Afternoon` and `MakeTime` are still used by the remaining tests. The `later` time lived only inside the pause test, so it goes with it. In the render tests, the slot-by-slot glyph test over the background duplicates the same kind of coverage and goes too. Once it is gone, `StoppedColour` has no users there, so that constant goes as well.

Dropping coverage here is only right if the window-level tests really cover what is lost. The stopped time-and-date digits and the pause freeze and resume at the window level still need a look before I rely on them. A new window test and new checks in an existing one help. The module test reads the icon pixel for the running, paused and stopped colours. The mouse test sends non-client clicks: a click on the icon pauses, a click beside it does nothing, and a double click stops.